The stream test that applies both local folders while alarms record and snapshots are saved has no real bound. It only fails early if frames stop arriving. If the stream keeps running but no alarm recording ever reaches the first record folder, or one snapshot folder stays empty, the run goes on until something outside the test kills it, and that says nothing useful. Each stage of the test should have a budget tied to the stream's frames and the applies it makes. When a budget runs out, the failure should name the stage and report how many recordings and snapshots exist.

Today the callback reads m_dwShownFrames into a uint32_t and asks deadline.Passed(shown). Judging by the old comment, that only catches a run whose frames have stopped coming. The test has three stages. First it waits for 30 frames. Then it churns for kApplies applies, flipping the alarm word every kAlarmPeriod applies once kAlarmFrames frames have been shown since the last flip. After that it keeps churning until made() sees an ALARM_MJPEG_ file in records[0] and files in both snapshot folders. If the recorder never writes into the first folder while frames keep flowing, nothing ends this loop. The failure text is also thin: an apply count, a frame count, and whatever Why() says.

I'll move this test onto the phase-based deadline that the other simulator tests are switching to. Begin names a phase, says what it waits for, and gives it a frame budget and, optionally, an apply budget. Note takes the shown frames and the applies, and returns the frames as a 64-bit count. Passed() then judges against the current phase, and Why() takes extra text describing the state. Keeping a single "frames stopped" check and adding a wall-clock timeout would be the obvious alternative, but the time then depends on how loaded the machine is. Counting frames ties the budget to device time, since the simulator sends 30 a second. Counting applies ties it to the UI thread's own progress.

The budgets come from reasoning about what each stage needs. The live stage needs kLiveFrames, which is 30, and gets kWordFrames on top, 300 frames or ten seconds of stream. That covers a client that has fallen behind. The churn stage begins with zero frames and kApplies + 1 applies. It ends at kApplies by itself, so it can never legitimately reach that count, and the zero frame budget probably leaves it bounded by applies alone. At exactly applies == kApplies the "made" stage begins. Each alarm cycle costs 2 * kAlarmPeriod applies and kAlarmFrames frames, and an alarm frame lands in the first record folder roughly every second time. So I give that stage kMadeApplies = 20 cycles' worth of applies and kMadeFrames = 2 * kWordFrames. It fails only once it has had both, so a slow UI thread or a slow stream alone does not trip it.

There are details to watch. Because the made stage opens on the equality, it is entered once, and the close check stays at applies >= kApplies && made(). That means a run that has everything by apply 300 still closes right away. framesAtChange has to become uint64_t to match what Note returns, so the comparison shown >= framesAtChange + kAlarmFrames stays in one type. The live check compares against kLiveFrames instead of a bare 30. The applies count goes to Note cast to uint64_t. The failure message should carry the counts made() looks at: alarm recordings in records[0], and the snapshot counts in both folders. Whoever reads it then sees which of the three is missing.

The comment above the constants has to be rewritten. It should say why each budget is as large as it is, and should no longer say the run waits however slowly frames come. The sibling tests, alarm recording, the button walk and re-login fold, are moving to the same interface in the same way. I'll make sure this one uses the same vocabulary and the same kWordFrames size.

The test itself should still pass on a healthy client. It should close after made() turns true at or past kApplies applies. When the recorder never writes to records[0], it should fail in the "made" phase with the file counts rather than hang. It's worth checking once by hand that a broken recorder ends the run in bounded time.